When a page view is shown on screen before its first paint is detected (because the wait for the paint ran out), the repeated check for that paint keeps going in the background. It keeps asking the page whether it has painted even though the view is already visible. Once the view is shown, that polling should stop, and any answer still on its way should be ignored.

Today the view makes a single-shot QTimer, poll. On each timeout it runs painted_check in the page's ApplicationWorld. If the answer is false, the callback restarts poll. The callback only checks whether view has gone null. Nothing ties the timer to shown_on_screen, so a view that was shown because its wait expired goes on polling until the page finally reports a paint. At that point it may also fire the painted callback after the view is already on screen. I will keep a QPointer<QTimer> to the timer as a member. In shown_on_screen I will deleteLater it if it still exists.

Deleting the timer is not enough by itself. A runJavaScript answer may already be in flight, and its callback captures the raw poll pointer and would call start() on a dead object. So the timeout handler will capture a QPointer to the timer, and the result callback will return early when either the view or the timer is null. That also stops the done path from running after the view is shown. I am using deleteLater rather than an immediate delete, probably because the timer may be inside its own timeout slot. A test should show the view before the paint check turns true. It should then confirm that no further checks run and that the painted callback never fires.